The evaluator's command line still depends on Qt's argument parser. Its own complaints, such as an unknown option or a missing value, come in whatever language the installed Qt translation provides. They also read unlike our other messages ("Unbekannte Option 'pretty'."). The decimal separator can only come from the locale, so a cron job under the C locale cannot write the German table, and a German desktop cannot write point decimals. I want three things. First, a `--decimal-separator ,|.` option that applies to every format and to the PDF. Second, every parsing complaint in our own German wording, with any control characters in echoed user input made visible. Third, `--batch` should report at the end how many lines it read and refused, and exit with 1 when any line was refused.

Today `ParseCommandLine` builds a `QCommandLineParser` from the `OptionRow` table. `ToOption` turns each row into a `QCommandLineOption`, and the arguments go in as local-8-bit `QString`s. When parsing fails, `errorText()` is passed on unchanged, and the code's own comment admits that this text follows the installed Qt translation. `TakeOptions` then asks the parser with `isSet`/`value`, checks for an empty `--pdf` itself, and converts file names back with `toLocal8Bit`. So the command line needs Qt, its wording is not ours, and a value that is not a known format is echoed raw into the message.

I want argument parsing that uses only the standard library plus a small header-only parser, CLI11. The answers reader already works that way, so native and WebAssembly builds can share it. The Qt PDF writer also moves out, behind `surroundings.writePdf`. I keep the table as the single source of truth. `names` becomes the parser's own spelling ("-h,--help"), each row carries its missing-value message, and `LongName`/`RowNamed` find a row by its long name. The alternative of hand-rolling a parser would have to repeat every `--x=v` / `--x v` rule. Keeping Qt and only rewording its messages would keep the dependency I want gone.

The parser needs some guarding. I disable its built-in help flag so that `-h,--help` stays an ordinary row and the help text remains ours. `allow_extras` lets unknown arguments through, and `UnknownOption` then names the first one, cut at `=`, skipping "--", and passed through `WithVisibleControls`. Switches get `disable_flag_override`, so `--batch=x` becomes a parse error. `OptionFault` reads the option name from the start of the parser's complaint and answers either "nimmt keinen Wert" or the row's `missingValue`. When it cannot tell which option is meant, it falls back to a generic "Die Optionen sind falsch angegeben". Options with values use `TakeLast`, so a repeated option works as before, where the last value won. `parse` takes its vector in reverse order, so I reverse the arguments. Positionals collect into `files`, and more than one still gets the existing message. File names now stay as raw bytes, with no locale round trip. I still need to check what CLI11 does with an empty `--pdf=` value, now that the explicit empty-value check is gone.

`--decimal-separator` accepts exactly "," or "." and sets `options.decimalSeparator`. Anything else is rejected with the visible-controls echo. The runner has to prefer this value over the locale when it fills its separator. The closing paragraph about the locale separator moves into the option's own help row. `ApplyFormat` now compares plain `std::string`s and also echoes through `WithVisibleControls`.

Other parts change with this. The runner prints `BatchSummary` ("3 Zeilen gelesen: 2 ausgewertet, 1 abgelehnt.") on stderr and returns 1 when any line was refused. The help text's return-code section therefore now says that 0 means every line was evaluated and that 1 covers at least one refused line. The `--batch` help mentions the summary. The CSV help now says every field is quoted, matching the writer's output. File-unreadable messages also pass through `WithVisibleControls`.

The tests should pin several things. "--pretty" should give exactly "Unbekannte Option \"--pretty\"; die Optionen nennt --help." with exit 2. The separator should work both as `--decimal-separator=,` under the C locale and as `--decimal-separator .` under German. The batch run with one broken line should print the summary and exit 1. I would also add cases for a switch given a value, a missing value for each option with a value, a repeated `--format` taking the last value, and a control character inside an unknown format name.